The JACK server-gone tests can leave jackd processes running after they finish. This happens when an assertion fails or the test is skipped partway through, and also with the second server that the restart test starts. A server that is killed instead of stopped cleanly also leaves a stale entry in JACK's registry of servers, and that can disturb later runs. Every server a test starts should be shut down on every exit path, politely if it is still running. When jackd cannot start and the test is skipped, the skip message should include jackd's output so the cause can be seen.

Each test creates a QProcess, calls StartServer, and points JACK_DEFAULT_SERVER at the new name. Nothing ties the server's lifetime to the test's scope. An ASSERT_TRUE failure, an early return, or a GTEST_SKIP after start all leave the test body without stopping it. The restart test starts a second process, `again`, through ASSERT_TRUE(StartServer(...)), and nothing stops that one on failure either. A stray jackd keeps holding its name. If something later kills it hard, it leaves its registry entry behind, and that can affect the next run.

I'll add a small RAII struct that holds a reference to the QProcess. In its destructor it does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, falls back to kill() if the wait fails, and then waits again up to 2000 ms. Terminating first gives jackd the chance to deregister itself. kill() is only the last resort. Scope-based cleanup fits better than adding stop calls at each exit, because gtest's ASSERT macros return from the test function and would skip any trailing cleanup code. The guard has to be declared right after the QProcess and before StartServer, so a half-started server is covered too. In the restart test the first server is killed on purpose partway through, so by teardown it is probably NotRunning and its guard does nothing. A second guard is needed for `again`. Whether teardown order matters relative to `peer` still needs a look: the guards for `jackd` are declared before `peer`, so the peer is destroyed first, which seems right.

I'll also append jackd.readAll() to the skip message, since a bare skip hides why jackd refused to start on that machine. RemoveLeftovers stays as it is for semaphores. To check the change, I'll force a failure midway through a test and confirm that no jackd with the test's server name survives, and that a second run starts cleanly.